The trace registry and the logger each carry their own copy of the "open the file named by an environment variable in append mode, else fall back to stderr with a warning" logic. The copies should be unified so both streams behave identically and future fixes land once.

Right now the TraceRegistry constructor reads ZADU_TRACE_FILE, opens it with fopen in append mode, and on failure prints a strerror message to stderr before tracing there. LogOutput does the same in its own constructor for ZADU_LOG_FILE, with a slightly different message. I am moving this into a System::outputFile(variable) helper next to timestampText. It returns stderr when the variable is unset or empty, returns the opened file when fopen succeeds, and otherwise prints one shared message naming the variable and returns stderr. That lets both output members take a default initializer. The constructor loses its first block, and LogOutput no longer needs a constructor at all.

The cerrno, cstdlib and cstring includes move to the System source where they are now used. The trace file keeps cstdlib for getenv on ZADU_TRACE. One ordering detail matters: the member initializer now runs before the constructor body parses ZADU_TRACE. So any parse-problem reports probably reach the configured file, as they did before, when the file was opened ahead of the parse. The wording of the fallback message changes to "writing to stderr". A test should pin down the three outcomes: unset or empty gives stderr, a writable path appends, and an unopenable path gives stderr plus the warning.